The photo preview does not treat photos the way the rest of the library treats media items. It looks the photo up by the list's id text and builds the file name from the stored id and subject as raw text. As a result, a photo whose id the library stored as 7.0, "7" or "007" is not opened as item 7 filed as 7 plus its extension. The path shown in error messages also uses "/" where the library writes "\". The preview should find, load and name photos exactly as the other media kinds do.

Today loadImage passes nav.currentItemId straight to PhotoQueries::photo and gets a PhotoRow whose id and subject are strings. The file is then loaded through LibraryPaths::photoFile, which joins those strings with "\". The file name in the error message is built separately with "/" and MediaKinds::name. So there are two spellings of the same path, and both carry whatever text the database held. An id stored as "007" points at 007.jpg, not at item 7's file, and the message does not read like the paths the library writes.

I want the preview to go through the same route as every other media kind. I turn currentItemId into a whole number with rowId, fetch the record with MediaQueries::item for MediaKind::Photo, and build both paths from the record's numeric subject and id. The load uses LibraryPaths::mediaFile. The message uses mediaFileInLibrary, so it comes out the way the library writes it, with "\" and the media folder name. I prefer this to patching photoFile and the local concatenation, because one path builder keeps the message and the loaded file from drifting apart again.

If currentItemId is not a whole number, rowId gives nothing, the record stays empty and the title is shown blank. A NULL subject ends up under folder 0, as the query tests expect. PhotoQueries and photoFile may still have other callers, and those need a look before they go. The query tests should pin down the stored-id forms (7, "007" in integer, text and untyped columns, text "7", 7.0) as item 7 filed as Photo\3\7.jpg. They should also pin down that 7.5 and 7abc name no item.